Now that a station can be configured in Movelkar.ini to use a shared PostgreSQL server, the main window still talks as if the database were always the local file in the program directory. The About box says the data lives in the program directory under the local file's name, and a failed backup tells the user to close other programs and copy that file by hand. For a server setup, both messages are misleading. The About box should say which database is actually in use. The backup failure message should not give file-copy advice when the data is on a server.

Today DoAbout builds a fixed line, "数据库：程序目录 " followed by NativeDbName(), which comes from TAppPaths::DbShownName(). DoBackup's TDbError handler has one warning for every failure: close other programs, or copy the NativeDbName() file directly, then the reason. Both assume the embedded file. Elsewhere, preparation now reads a TDbConfig from the station ini, and dm_.Config() can tell whether it points at Postgres and can describe itself. So the main window can ask dm_ which backend it is using, rather than re-reading the ini.

For the About box I'll add a small helper in the anonymous namespace, next to NativeDbName. It takes the TDM and returns the "数据库：" line. For Postgres that line is the config's Describe(). For the file it keeps the current "程序目录" text with the shown name. DoAbout then joins the helper's output between the feature line and the backup advice, so the surrounding text stays as it is.

For the backup warning, I branch inline on dm_.Config().IsPostgres(). The server case gets a short "备份失败，请稍后重试" plus the reason. The file case keeps its current wording. I keep the branch inline because it is only used once.

I'm leaving the success path alone, meaning the QDir().mkpath on BackupDir and BackupTo(target). Whether BackupTo works against a server at all is the data module's business and still needs a look. A test, if the dialogs can be captured, should check two things for both configurations. The About text should name the server description for Postgres and the file name otherwise. A forced backup failure should produce the file-copy advice only for the file backend.